Recording from an electronic drum kit needs settings that persist between sessions, but the preferences file has nowhere to keep them. These are the MIDI input port, the kit map preset, the input latency, the count-in bars, whether a take replaces or merges bars, and whether the built-in kit monitors the input. They should be saved, read back, default sensibly when absent, and stay within range if the file is hand-edited.

The preference table built in MakePreferences covers General, Audio and Page Formatting entries. Each entry has a section, a key, a field of user_prefs, a default, and sometimes a dialog placement. The recording options need to be in this table so that the reader and writer handle them like everything else. I'll give them their own section, "MIDI Input". None of them has a dialog placement yet, so I'm leaving out the placement argument; the Text/Int/Bool overloads probably allow that, but I need to confirm it.

The defaults are an empty port, "General MIDI" for the kit map, 0 ms latency, a 1-bar count-in, replace on, and monitoring off. The Int ranges are -500..500 for latency and 0..2 for the count-in, so hand-edited values get clamped. PrefsText writes sections from a fixed list, so "MIDI Input" has to go on that list or nothing gets written. Because it becomes the last section, the last value may no longer end in '0'. The existing test should check that the file has no trailing newline, not that it ends in a particular character.

A new test should check three things. Reading a file without these settings gives the defaults. Non-default values such as a port name with spaces and colons survive a write and read. Out-of-range values like 99999 and -4 clamp to 500 and 0.